The plugin is gaining a ninth parameter, "Formants". Its default "Formants Shifted" reproduces today's sound, and "Formants Kept" leaves the input's spectral envelope where it was. The state blob currently writes every parameter and restores field by field. If nothing else changes, every saved session gets a ninth field, so sessions that never touch the new option stop being byte-identical to what earlier builds wrote. The blob also needs to handle projects saved by earlier builds. An eight-field blob comes from a build that always shifted formants, so it has to load as shifted, whatever the instance currently holds.

Today writeState loops over every entry in parameters and writes each normalised value with three decimals, separated by commas. readState walks the text field by field. For each field that has a matching parameter, it clamps the value to 0..1, stores the normalised value, stores the plain value, and for choices stores the rounded choice index. It stops at the last comma or at the length. It never reports how many fields it read. That means the caller can't tell a blob written by the eight-parameter build from one that is simply short.

Once parameterCount becomes 9 with Formants at the end, two things break without extra handling. First, writing always appends a ninth field, even when Formants sits at its default, "shifted", which is exactly what the earlier builds did. Second, reading an old eight-field blob leaves Formants at whatever the instance already held. If the user had switched to "kept" and then loaded an old project, it would play back differently from how it was saved. I could write all nine fields and accept the drift. I prefer to make a setting that any earlier build could hold save exactly as those builds saved it. So writeState drops the last field when the parameter count is the full count and Formants is shifted, and it writes the ninth field only for "kept".

On the reading side I split the loop into readFields, which returns the number of fields it saw. readState then forces Formants to normalised 0 when that number equals firstBuildParameterCount. A blob with fewer fields still changes only the parameters it has fields for, as before. That case is about partial restores, not old builds, so I leave Formants alone there. I pull the per-parameter update into a small store helper so the forced reset goes through the same normalised, plain and choiceIndex path as a parsed field. The guards on parameters.size() keep the code harmless if the vector is ever smaller than FormantsIndex.

The tests should pin down all of this. With "kept" the blob is the eight values plus ",1.000", and with "shifted" it is the eight values alone. Eight fields restore "shifted" even over "kept". Nine fields restore "kept". A two-field blob leaves either Formants setting untouched. The existing choice round-trip loop should run up to parameterCount rather than a literal 8. Elsewhere, the settings summary should probably skip Formants when it is shifted. Formants also probably has no on-screen control yet, and the controller test should check that it has none.